During the install step, signals are meant to be held rather than cancel anything. But there are short gaps around that hold. As the hold starts, the signal routing is already live before holding begins. As it ends, holding stops while signals still go to the token. A SIGTERM, SIGINT or SIGHUP landing in either gap becomes a real cancel on the token. Such a cancel outlives the run and stops the next one. The hold should cover exactly the time signals are routed to the token, so no signal slips through as a lasting cancel. The touched test sources should also match the project's formatting.

Today `TSignalHold` keeps a `TCancelOnSignals` member, `FSignals`, which is built in the initializer list. That happens before the constructor body calls `FToken.BeginHold()`, so for a moment the handlers point at the token and no hold is in place. At the other end, the destructor body calls `FToken.EndHold()`, and only afterwards does C++ destroy `FSignals`, which gives the earlier handlers back. In both gaps a signal reaches the token outside a hold. The token-state test table shows what happens then: "T" cancels and "TR" says that cancel outlives the start of a run. So one badly timed signal at the edge of the install leaves a cancel behind.

To fix it I need control over when the routing object lives, rather than leaving that to member order. I'll make `FSignals` a `std::optional<TCancelOnSignals>` and add the `<optional>` include. The constructor calls `BeginHold()` first, then `emplace(token)`. The destructor calls `FSignals.reset()` first, so the old handlers come back, then `EndHold()`. I could swap the declaration order of the members instead. But the hold is a call on the token, not a member with its own lifetime, so reordering fields would not place `BeginHold` before the routing. The optional states the order in the code and survives later edits. I'll add a comment on the destructor saying why the handlers come back first.

Edge cases: a signal that arrives after `reset()` but before `EndHold()` now goes to the handler from before, so it is no longer a token cancel at all. A signal during the hold is still only noted, and the first one is kept, as the "HTI" and "HTE" rows expect. The run test's install rows keep their expected outcomes. A SIGTERM while staging or a SIGINT after the first rename still aborts. A SIGHUP after the commit record and a Cancel as the install starts still end in "updated" with the check mark. Each row keeps its values.

Apart from the header, the test sources need a formatter pass. In the run test, the `Case` initializers for the extraction, install-start and after-commit rows get re-wrapped to the column limit. The chained `<< c.what << "\n" << View.Failures[0]` gets re-aligned. In the token test, the first cases of the table get packed onto shared lines and the `struct sigaction own {}` declaration gets split. None of this changes the tests' meaning; it only keeps the tree matching the formatter. A focused test worth having would raise a real signal right at the edge of the hold and check that the token is not left cancelled. Hitting those few instructions reliably is hard, though, so the existing real-signal test probably stays the main guard.